The service record type is referred to everywhere by a bare `ServiceItem`, even though it belongs with the rest of the SAP code under `sap::`. Test files, the report formatters, the fuzzer and the command-line tool all use the unqualified name. The type should be reachable only as `sap::ServiceItem`, and every place that uses it should say so. That keeps the global namespace clean and makes each file's dependency on the SAP layer obvious.

In this gathering test file, the allocator hooks handed to `sap::SetServiceItemAllocator` (`NoMemory`, `AllocateThenFailRepost`, `OneRecordThenNoMemory`, `CountedRecords`) return a bare `ServiceItem*`, and two of them (`OneRecordThenNoMemory`, `CountedRecords`) construct records with `new ServiceItem()`. The calls around them, such as `sap::CreateServiceItem` and `sap::SetServiceItemAllocator`, are already qualified. The mismatch only compiles because the type can be found at global scope, probably through a global declaration or an alias in the header. Once the type is reachable only inside `sap`, each of these spellings stops resolving. I want to qualify each use explicitly, not add a `using sap::ServiceItem;` at the top of the test. A using-declaration would bring back the very global visibility this work removes, and it would hide which layer the hooks belong to.

The same edit has to reach every user. That includes the report and table tests, the `report` namespace's `FormatCsv` and `FormatJson` declarations and definitions, the fuzzer, the report-command tests and `main`. I still need to search for anything else that names the type bare, including the header that defines it. Behaviour doesn't change: the hooks still return null or a fresh record exactly as before, and `g_recordsLeft` still counts down the same way. The test here is the build itself, plus the existing out-of-memory, repost-failure and counted-record cases passing unchanged.